The float-to-IBM conversion writes its overflow and underflow warnings straight to stderr, bypassing the project's shared error-output mechanism. That means callers that redirect, capture or silence library diagnostics cannot control these messages. Route these warnings through the project's standard error reporting so they behave like other library diagnostics.

Right now flt2ibm has three places that print a warning with fputs to stderr. The first fires when std::isfinite(x) is false, the second when the computed exponent ex drops below zero, and the third is the final overflow fall-through. In every case the function then fills the output bytes and returns: the two overflow paths return -1 after writing sign | 0x7f followed by 0xff bytes, and the underflow path zeroes all four bytes and returns 0. Because the messages go directly to the stderr stream, any error-routing hook the project offers cannot see them.

The fix is to include base/errout.h and swap each fputs for omerrf with the same message text. That call takes a format string, but these messages contain no percent signs, so passing them unchanged is fine. The return values and byte patterns do not change. A test should pin down that overflow, non-finite input and underflow still return the same codes and bytes, and that the messages now arrive through the redirected error sink. After this, cstdio may no longer be needed here, which is worth checking.